Today the spectrum only moves when UpdateSystem takes the streams' messages, so a reader gets values that can trail the sound being heard, or stay stale if updates are infrequent. The spectrum should match what is playing at the moment it is read.

Right now the header's contract says messages from the streams are taken in UpdateSystem only, so open state, tags and spectrum all change there. The spectrum therefore arrives as a stream message, and what a caller reads is whatever UpdateSystem last pulled in. It lags behind playback by however much time has passed since the last update, plus the message latency. I want the spectrum computed when it is read, from the newest decoded frames at the pipeline's running time. That way it follows what is audible without adding a rule about how often to call UpdateSystem. Open state and tags still move only in UpdateSystem, so that guarantee stays as it is for them.

Reading decoded frames touches data that a streaming thread produces, which probably needs a look in the implementation given the no-locking rule. I update the header comment and the UpdateSystem description so they match. Tests should check two things. Reading the spectrum twice without calling UpdateSystem should reflect playback progress. UpdateSystem itself should no longer change the spectrum.